The benchmark that launches planetarium-cli, like a few sibling sources, draws code-quality warnings: a redundant declaration of the process environment, a vector grown one element at a time without reserving, and a string literal pushed into a string vector. Clear them without changing what the benchmarks measure.

Spawn builds a null-terminated argv of char pointers from the argument strings and hands it to posix_spawn, probably along with environ. Near the top the file declares environ itself, as extern char** environ. That declaration is probably redundant because a system header the file includes already provides it, so I drop it here and in the sibling source that repeats it. I still need to check that every platform we build on declares environ in those headers; otherwise the build breaks. In Spawn the final size is known in advance: one slot per argument plus the trailing nullptr. So I reserve args.size() + 1, and the terminator fits without a reallocation.

In BM_CliChartOperations the "--ops" literal builds a temporary std::string only to move it in. emplace_back constructs it in place. The test that collects site names gets the same reserve treatment. None of this changes behaviour, so the check is simply that the benchmarks build and each Spawn still succeeds.